In `framesetPixmap`, the `for` loop that draws the grey text lines is split over two lines, and its increment clause hangs on a continuation line by itself. This breaks from the formatting used elsewhere and reads awkwardly. Put the loop header back on one line so it matches the project's formatting style. Behaviour must not change.

The loop that draws the grey placeholder lines in each cell starts at cell.top() + step. It keeps going while y + scale < cell.bottom() - scale and y < cell.top() + 4 * step, and it moves on by step each time. At the moment the header is wrapped, so y += step sits alone on the next line. That looks like formatter output for a narrower column limit than the project probably uses now. The project's formatter configuration still needs a look to confirm the width.

I am only joining the header back onto one line. I am not changing any condition, bound or increment, and the body stays the same. I thought about pulling the conditions into named locals to shorten the line. That would add churn to a purely cosmetic fix, so I am leaving it. Drawing output stays the same for any button, size or scale, so no new test is needed. Any existing rendering checks should still pass unchanged.